When an XML file is saved and a file or symbolic link already sits at the temporary name the save writes to first, the save writes through that link into whatever it points at, overwriting an unrelated file. Saving should replace anything found at the temporary name, leave the link's target untouched, and still produce the correct saved document.

SaveXmlWithBackup writes the bytes to a temporary path first, then syncs and closes it before the rest of the backup handling. It opens that path with platform::FileMode::Create. That mode probably opens an existing entry in place, so a symlink left at the temporary name gets followed, and the new content lands in the link's target. Judging by the name the test builds, the temporary name is the target file name plus the process id and ".tmp". That makes it predictable, so a leftover or planted entry there is realistic.

I want the open to drop whatever is at that name and create a fresh file. That means FileMode::Recreate. I still need to check that platform::FileStream really removes the entry rather than truncating through it, or add that behaviour. Trying to detect links before opening would leave a gap between the check and the open, so replacing the entry in the open itself is the better choice. The test plants a link at the pid-based temporary name that points at a "victim" file containing "keep". After saving a bare CFG node, it checks that the victim still reads "keep" and that the saved file loads back as "CFG[]".